Merging copies of a ledger gives different results depending on the order the merges happen in. When a merge cannot put something where a copy said it belongs, it records only what the document can show, and that is lost for the next merge. Examples are an expense whose account was deleted, an expense whose article was merged away, a node whose parent is gone, or one side of a transfer that is gone. Deleted items also lose their last values, and deleted expenses distort account openings. Taking facts from a document should carry all of this, so merges agree whatever their order.

Today TakeFacts reads only what the document holds. TakeNode reports a node's current parent. Each expense is reported under the article it sits in, with the account it names, or none. A movement reports its two live sides. An account's opening is its balance plus its expenses and the movements it pays out. The resolver rewrites an expense's article to wherever it landed and drops any account that is not live. So once a merge has run, the document no longer knows where the expense was recorded or which account spent it. A second merge that brings that article or account back cannot restore the link, and merging A then B differs from B then A.

The resolver is being changed so it no longer rewrites these facts. It keeps the recorded article and the gone account in the resolved facts and reports the actual placement separately through placed and placedUnder. The ledger ids now keep side tables: m_placedFrom for nodes, m_goneAccountOf and m_movedFrom for expenses, and m_goneSides for transfers. My job here is to read those tables back into the facts.

I only want to trust a held value while the item is still as the merge left it. For nodes I compare the held stamp against m_placeStamp. For expenses I write a small helper, HeldFor, that looks up the expense's current stamp for the relevant field (account or place) in m_expenseStamps and compares it with the held stamp. If the user has since moved the expense or given it an account, the stamps differ and the document's own value wins. I skip the lookups when the maps are empty, since most documents have none. The gone account is consulted only when the expense names no account. For movements, only a transfer with a recorded gone side gets it, and it fills whichever side is null.

Deleted things also need their last values in the facts. That way a copy that restores a node, account or expense restores it the same way regardless of which merge came first. So I emit lastNodes and lastAccounts, but only for ids that still have a tombstone in m_goneNodes or m_goneAccounts. A record whose item came back is not reported. I do the same for lastExpenses, filtered by m_goneExpenses, and I report parkedMovements as they are. All four new lists go through SortById in SortFacts, so facts compare independent of storage order.

The opening needs care. A deleted expense's amount was spent and still sits missing from the balance. Before, a deleted category's expenses were folded into the opening by stamping it. Now the opening should add back what deleted expenses spent, so the money stays counted as spent rather than becoming opening. I add the amount only when the account still exists, is not kNoId, and the gone stamp equals the record's spentBy. A record from an older deletion that a later one superseded must not be counted twice. Building accountOf from the account list gives that lookup.

Tests should pin down several things. Merging three copies in different orders yields equal facts when an account, an article or a parent group is deleted in one copy and kept in another. A user who re-places a node or re-assigns an expense after the merge drops the held value. Transfers keep the gone side through a round trip. An account's opening does not shift when one of its expenses is deleted. A deletion record whose item was restored stops appearing in lastNodes and lastAccounts. The writing and reading of these ids tables probably needs a separate look.